The engine's portable record interface declares the copied-file record alongside the others, yet recording a shared file raises its count, which probably touches the registry. That record should be declared with the Windows-specific logging, so the portable interface no longer advertises registry-dependent behaviour.

This header lists the engine's records, each traced with its argument and returning a truth result. Among them, LOGFILE_CopiedFile takes a source directory, destination directory, name, an expanded flag and a shared flag. Its comment says the source and expanded flag do not change what is recorded, but a shared file has its count raised through LOGFILE_SharedFile. Raising a shared count is probably registry work, so this one record depends on the platform while its neighbours, such as LOGFILE_CreatedDir and LOGFILE_CopiedDir, do not.

I plan to move the declaration unchanged to logfile_win.h rather than split it into a portable part and a shared-count part. Splitting would change every caller and the record's single truth result. I will leave a note in the header's opening comment saying where copied files are now recorded, so readers of the portable list can still find it. Each caller still needs a look, to make sure it includes the Windows header. Tests should pin down that shared and non-shared copies are still recorded as before, and that code built only against this header no longer sees the declaration.